Two things in the review panel read wrong. At the panel's narrowest width the delete bar's header wraps its batch note to a second line, and that line starts with the "·" separator, so it reads "· 30 at a time". The note should wrap as a line of its own, with no leading dot. Also, during a deletion the post tiles and the panel's Flagged tab can show different numbers, such as "17 flagged" beside "Flagged 18". Both should always name the same count, taken from the same source, so the screen never contradicts itself.

The delete bar's header is made of three parts from DeleteBar::header: the selection, the "of" total, and the batch note. The batch note carries its own " · " joint. When the panel is 380 wide the layout breaks before the note, and the second line reads "· 30 at a time". The test now accepts exactly that, because it checks only that there are two lines and that the second equals that string. I want the wrapped form to read "31 selected of 31" and then "30 at a time". The joint belongs between two parts on one line, not at the start of a new one. So the test should compare the whole list of laid-out lines, not just the count and the second entry. That pins both lines and rules out a third. The joined single-line header must still read "31 selected of 31 · 30 at a time" when it is wide enough, and the existing comparison keeps that in place.

Elsewhere the tests build the expected header text by concatenating selected, of and batch by hand. Once the separator stops being a plain prefix of the batch part, that concatenation no longer says what the bar shows. I'd rather give the header value a line() that produces the one-line form. Then runningSummaryEqualsARecount compares bar->headerText() against that helper, and the joining rule lives in one place and not in every test.

For the counts, the Flagged tab number now comes from the worker's summary, and it can land after the last slice of records. The tiles count from the posts. That gap is where "17 flagged" beside "Flagged 18" comes from. I want the tab count to be the posts' own stored count, so that both read the same figure in the same turn. The comment in lazyListShowsTheSameRows describing a late summary then becomes wrong. It should say the count is the posts' own, matching the records read. The QTRY wait stays, since the panel still loads asynchronously.

That choice has a consequence for tests that fake a deletion straight in the store. firstScreenOfALongHistoryIsReadAside and lazyListShowsTheSameRows call markDeleted directly. A real deletion also updates the post's stored counts once the site takes the comments. If the panel now trusts those counts, these tests have to do the same, or the tab would show the pre-deletion number. So each one calls syncCounts on the post's URL right after markDeleted. I should check that syncCounts does what the deletion path does and is the store's only way to refresh those figures.

A test should pin down the exact wrapped lines at the narrow width, the header's one-line text against line(), and tab counts that equal the recount after a deletion. The window-level test with the tiles and the foot counting alike covers the in-turn agreement during an actual delete.